This test file is meant to cover number texts, checked arithmetic and axis ticks, but it also tests the user-facing error message texts: message table lookups, button and icon choices, and the generic "Unerwarteter Fehler" text. That pulls the message module into a file that has nothing else to do with it, and it mixes two concerns in one place. I want this file to test only formatting, arithmetic and axis ticks, with its header comments saying so. Message-text checks should be covered where the message module's own tests live.

The file currently includes Meldungstext.h only for one test, Fehlermeldung.TabelleUndAllgemeineMeldung. That test calls meldungFuer on several errors. One is rechnen::rechenfehler(5). Others are Fehler values with codes 71, 0, 32755, 11 and -3, plus wurzelFehler("Regression"). It checks the exact German texts and the Knoepfe and Symbol values, and that codes 0 and 32755 give no message. None of this is about arithmetic. It tests how the message module maps an error onto a dialog. The file's opening comment and the section comment ("checked arithmetic and the messages of its errors") reflect that mixing.

I considered keeping a thin check here that rechenfehler produces a sensible message. That would still need the message header, though, and the split would stay blurred. The cleaner cut is to drop the whole test and the include from this file. The arithmetic tests, such as the Rechenfall table and VorzeichenDerLogarithmen, stay as they are and assert numeric results directly.

Several things need checking. Nothing else in this file may use a name that only Meldungstext.h provides. Fehler and rechenfehler probably come in through Rechnen.h, but that needs a look. After removing the include, the file should still compile with Format.h, Achsenteilung.h, Kurvenverlauf.h and Rechnen.h alone. The header comment and the section comment should drop the mention of messages. The assertions I am removing have to be covered in the message module's own tests before this goes in, or the coverage is simply lost. That covers the table lookup for code 5, the WiederholenAbbrechen buttons for 71, the root message, the empty results for 0 and 32755, the Stop symbol for 11, and the formatting of the generic text for both positive and negative codes.